When the live analysis leaves a module out of the engine, the editor can only explain why if a poly conflict blocks the signal. A module that is wired to nothing that leads anywhere, such as an oscillator feeding only a dangling chain, stays inactive with no explanation. The user then cannot tell it apart from a module that is silenced by a mute or a switch. The editor should say plainly that such a module's signal reaches no output. An output here means the Audio Out, a recorder, a lamp, a meter or a MIDI output. Mutes and switches should not count: if any wiring path leads to an output, this reason does not apply.

At present LiveAnalysis clears feedsSink on every module. Then, from each sink, MarkSinkFeeders walks backwards through AnySignalPort and SignalSource and marks every module with a path to that sink, whatever the mutes and switches. After settling, NoteConflictReasons gives inactive modules a reason only when an in-port on their way to something live is blocked solely by a poly conflict. Nothing records the simpler case, where the module has no path to any output at all. Displays such as a lamp or meter also count as outputs for the user, but feedsSink ignores them.

I want a second mark, feedsOutput, seeded from both sinks and displays. The backward walk is the same as the sink walk, so I'll make MarkSinkFeeders generic rather than copy it. It becomes MarkFeeders, which takes a pointer-to-member bool. The sink pass then calls it with &KSModul::feedsSink, and a new pass NoteUnreachedOutputs calls it with &KSModul::feedsOutput from every module where IsSink or IsDisplay holds. This keeps one traversal, with the same loop guard: the walk returns early when the mark is already set. I'll keep feedsSink as it is, since the clearing loop depends on it and displays must not keep modules live there. After marking, every module's inactiveReason.noOutput is set to IsLiveMarked() && !feedsOutput. The pass runs after NoteConflictReasons, so it doesn't disturb the conflict fields. The whole field is assigned each time, so a stale value from an earlier analysis can't survive. I still need to check that IsLiveMarked means "left inactive" at this point, as I expect.

Edge cases include a module that reaches only a display which nothing live feeds. It does feed an output, so it gets no noOutput reason, and the header comment should say so. Loops end through the mark guard. The struct needs the new bool, and IsKnown should keep referring only to the conflict. The hint text should check noOutput first and say "the signal reaches no output".

Tests should cover these cases. A lone generator wired to nothing gets noOutput. A generator feeding Audio Out through a muted port does not. A generator feeding only a meter does not. A module cut off by a poly conflict keeps its conflict reason.